Opening fails when the database settings file was saved by a Windows editor, which puts a UTF-8 byte order mark at the start and ends lines with CR LF. Such a file should be read like a plain one and the database should open, because users edit this file on Windows.

The settings file holds lines of the form key = value (host, port, user, dbname). The reader probably takes the bytes literally. A leading byte order mark then sticks to the first key, so "host" is not recognised. A trailing CR stays on each value, which can break the port number and the database name. The fix belongs in the settings reader: drop a leading UTF-8 mark and treat CR LF like LF, or trim the CR from each value. I do not want special cases per key. I still need to look at where the reader splits lines and keys.

For the test I write such a file before the existing cases loop and expect Database::open to succeed. On failure it should print errorText. The string uses \xEF\xBB\xBF escapes and is converted with toLatin1, so the file gets exactly those three bytes rather than a re-encoded character. The Database lives in its own block so it is closed before the loop rewrites the settings file for the failure cases.